When a profile saved on one hardware model is loaded on another, a selection setting can come back holding a value that only the other model offers. One example is a colour space or fan level this unit cannot choose. The unit then runs with a choice its own menus cannot show or change. A stored choice that this model does not offer should fall back to the unit's default, with a warning in the log. A value that no option names at all should still go to the handler as it does today.

Today load_prop_val reads the stored string into the record and accepts it as it is. Locations already get a check through location_allowed, but select properties get none. A profile can come from another model, and the config side is also being taught to keep defaults for whole settings this model lacks. Even so, a setting this model does have can still carry an option key that only another model offers. The comp_select_t constraint already lists the options, and comp_select_option_offered tells whether one is offered for a model. I check against hw_get_model() with development options counted, so that only the model decides. That matches how the menu side treats tree_row_offered.

There is a distinction I need to keep. A value that matches an option key offered to another model only is refused. A value that matches no option key is left alone and passed on as before, because that path belongs to the handler. When a value is refused, I restore the config default and read it back. I log both the refused value and the one now used, and return 0. The check runs only when report is set, like the surrounding reporting. Tests should load an OLED profile on an HB unit and the reverse, then check that the colorspace and fan level end up at the unit's defaults.